The launcher's HTTP client has no way for the player to cap how fast a download runs. Every transfer takes whatever bandwidth it can, which crowds out other use of a shared or slow connection. We want a player-set limit in bytes per second that applies to every transfer, with 0 meaning no limit. A transfer held back only by that cap must never be ended as too slow by the minimum-speed check.

Today HttpClient::Impl holds the minimum-speed limits in speedLimits. performGet sets up the curl handle, including its proxy options, and then builds a fresh SpeedGuard from those limits. Nothing slows a transfer down. I'll keep a maximumSpeed in Impl, in bytes per second, defaulting to 0. A setter stores it and clamps negative values to 0. performGet hands it to curl through CURLOPT_MAX_RECV_SPEED_LARGE, cast to curl_off_t, because curl already paces received data and 0 there means unlimited, which matches our default. Pacing the data myself in the sink would duplicate what curl does and would be coarser.

The hazard is the speed guard. If the player caps downloads below the configured minimum speed, a transfer that is only obeying the cap would look too slow and be ended. So instead of passing speedLimits straight to SpeedGuard, I pass them through a helper, limitsUnder, that adjusts the limits given the maximum. The helper probably lowers the minimum below the cap, or turns the check off when the cap sits under it, and leaves everything unchanged when the cap is 0. That helper still needs writing and testing alongside SpeedGuard. Tests should pin down three things. A cap of 0 leaves the limits as they are. A cap below the minimum never yields an abort at the capped rate. A negative value given to the setter behaves like 0. The header comment needs to describe the setter too.